The page setup dialog accepts margins that leave no printable room on the page. For example, the left and right margins together can equal or exceed the paper width, and that is only discovered later when exporting or printing fails. When OK is pressed, the dialog should reject such margins. It should stay open on the margins page and warn the user in millimetres what the margins take compared with the paper.

Right now, bOkClick applies the settings and closes. Its only guard is the try block that clears the modal result and rethrows on an exception. Nothing compares the margins against the paper, so a page whose margins add up to its full width or height gets saved. After a successful apply, I'll run a check. If it reports a problem, I set the modal result to mrNone, switch PageControl to tsMargins and show a warning through MessageDlg. That feels better than throwing, because the user keeps their edits and is taken straight to the fields that need fixing.

The check will be a const helper that returns an empty string when the margins are fine. A page with no width or height of its own (either below 1) uses the printer's paper size from PrinterInfo()->GetPaperSize. For landscape, width and height swap. The test is inclusive: Left+Right >= width fails, and likewise for height. If a dimension is still unknown (0), that axis is skipped. The exporters probably need a matching room check of their own at export time. Tests should cover margins equal to the width, one millimetre under it, landscape swapping, and a printer-sized page.